Delivery finds a recipient's mail home by running postmap against the mailbox table, which adds an external tool and a third failure outcome, "no such user" (exit 67). Homes should come from the mail root's directory layout, matched without regard to letter case, with every failure either deferred or bounced.

Today `DeliveryFailure` has three kinds, and `exitStatus()` maps `Defer` to `EXIT_TEMPORARY` (75), `Bounce` to `EXIT_UNAVAILABLE` (69) and `NoSuchMailbox` to `EXIT_NO_SUCH_USER` (67). That third kind probably exists only because `lookupMailbox` in the mail home code can report `Lookup::Absent` when postmap exits 1 with no error output. I am replacing that lookup with a walk of the mail root: examine entries with `fstatat` and find the domain and mailname entries by name while ignoring letter case. Once the table is gone, "absent from the table" no longer means anything, so I drop the kind and its exit code rather than keep a branch nothing produces.

I still need to decide whether a missing home defers or bounces, and make it one of the two. I also have to grep for every remaining use of `NoSuchMailbox` and `EXIT_NO_SUCH_USER`, such as the entry point and any tests, and fix them. Tests should check that `exitStatus()` gives 75 for `Defer` and 69 for `Bounce`. They should also check that a home found only by a case difference still resolves, and that a stat failure other than ENOENT defers.